When a remote-setup page (for example the system info page) has a file chooser open and the user selects a different node in the tree, leaving the current DVR, the chooser should be cancelled and the page closed. The view should be left with no open page, no setup session and no page index. Today a chooser left open this way can keep a page alive after its DVR is gone.

The existing tests show that every page that goes clears the view's m_openPage pointer and that control mode tears down on node selection. A file chooser that a page opens with open() is a window-modal child of the page, though, not a blocking exec() loop. When UM_VIEW_SELECT_NODE arrives for another node, the teardown has to deal with that child. I need to check whether the current path closes the page without first rejecting any child dialogs. If it does, the chooser could outlive the page's session, or a pending callback could fire against a dead session. I want leaving the DVR to reject any open QDialog children of the page, so their rejected signal fires and any handlers see a cancel, before the page is closed and m_setupSession and m_openPageIndex are reset. Simply deleting the page would destroy the chooser silently without emitting rejected, so code waiting on the result would never learn it was cancelled.

The test should open CSystemInfoPage via button 3073, parent a non-native QFileDialog to m_openPage, and open it. It then selects the last node and expects several things: rejected has fired, m_openPage is null, m_setupSession is nullptr and m_openPageIndex is -1. Using a non-native dialog keeps the check platform-independent.